An order file that stays within ImportMaxBytes can still cost the import far more memory than its size, because each field or component separator probably becomes a list entry when the file is split up. A file of a million '|' characters, a huge number of segments, or a name padded with '^' each do this. I want such files to fail into EinleseFehler with a log line that gives the count found and the limit. Segments that are only counted, not read, should not be split into fields at all. Files at the limits must still import.

Today the only guard is the byte limit: oversizedFileIsNotRead checks that a file over ImportMaxBytes goes to the error folder unread, with "more than ImportMaxBytes" in the log. Below that limit the parser probably splits the whole text into segments, each segment into fields, and fields into components. Each split allocates an entry per separator, so a file of single '|' characters needs several times its own size in memory. Lowering the byte limit does not fix this, because the cost comes from separators, not bytes, and real orders need the room. So I count before splitting and refuse when a count passes a fixed limit.

There are three limits with their own messages. The order file may hold at most 100000 segments ("The order file holds 100001 segments; at most 100000 are read."). PID-5 may have at most 100 components ("PID-5 has 101 components; at most 100 are read."). A PID segment has a known layout, so past 99 fields it fails with "A PID segment has 1000000 fields; at most 99 are possible." Unknown segments such as ZZZ are only summed, as unknownSegmentsAreSummed expects. They should never be split into fields, so a ZZZ segment with a million separators imports cleanly. I still need to check where the segment and component splits happen and make the counts run before any list is built.

The edge cases are the boundaries. Exactly 100 components and exactly 100000 segments must pass, and one more must fail. The segment count has to include the MSH and the order's own lines. In the test I build that by padding an OrderBuilder with ZZZ lines until its lines() size reaches the count. A failure must go through the usual error path: the cycle counts it as failed, the file goes to EinleseFehler, and nothing else changes.

The test is data-driven with a text column and an expected failure message, where empty means the file is handled. It drops the text as 1.hl7 on a sqlite station with seeded tests and runs one import cycle. It then checks outcome.failed, the error-folder listing, and, for a failure, that a log line contains the message. If that check fails, it prints the whole log so the reason is visible.